`--video` always encodes H.264 with AAC audio and leaves the container to ffmpeg's guess from the file name. Naming a `.webm` file, or any extension the encoder cannot hold, fails only after rendering has started. Frames whose width or height is odd make the encoder refuse. A failed or interrupted run leaves a broken file at the requested path, overwriting any good one. Videos should be writable as `.mp4`, `.mov`, `.mkv` or `.webm`, soundtrack included. Other names should be refused up front with a clear message, odd sizes should just work, and the named file should appear only when encoding succeeds.

Today `VideoPipe` builds one fixed ffmpeg command: raw RGBA frames on stdin, `-c:v libx264 -preset ultrafast -crf 20 -pix_fmt yuv420p -movflags +faststart`, and the quoted path as the output. ffmpeg picks the container from the extension. `SoundtrackArguments` always ends in `-c:a aac -b:a 128k`. So a `.webm` name gets H.264 and AAC, which WebM does not carry, and an unknown extension fails inside ffmpeg after frames are already being drawn. The encoder also writes straight to `path_`, so any failure leaves a partial file under the real name. There is one more cause of failure: yuv420p needs even dimensions, and nothing pads an odd canvas.

I'll describe each accepted extension in a small table. Each entry holds the extension in lower case, the container arguments, the video codec arguments and the audio codec arguments. `.mp4` and `.mov` keep the current H.264 settings with `+faststart`, and `.mkv` uses `-f matroska` with the same H.264 and AAC. `.webm` gets VP9 at `-deadline realtime -cpu-used 8 -row-mt 1 -crf 32 -b:v 0` with Opus audio, so the encoder keeps ahead of the drawing the way ultrafast does for H.264. `FormatOf` matches the lower-cased extension against the table, so `.MP4` works too. I considered letting ffmpeg choose codecs from the extension. I'm not doing that, because I want to pin the settings and give a single refusal message that lists what is supported. `SoundtrackArguments` takes the format and appends its audio arguments instead of hard-coding AAC.

To avoid clobbering the target, the pipe holds an output-file object instead of a bare string. ffmpeg writes to its partial name, PATH.part, and on a clean exit `Close` commits, renaming it over the real path. A failed rename becomes its own error that names both files. Because the file ffmpeg sees ends in `.part`, it can no longer infer the container, so an explicit `-f` in every table entry is required, not cosmetic. Error messages keep naming the real path through `file_.Path()`.

For odd sizes, `VideoSize` rounds each dimension up to even. When either dimension changes I add `-vf pad=W:H:0:0:black`, so the extra row or column is black at the bottom or right and the picture itself is untouched. The raw input size stays the true width and height, and the frame byte count is unchanged.

The refusal should reach users before any rendering. I'll expose `VideoNameRefusal`, which returns an empty string for an accepted name and otherwise the message listing the four extensions. The command-line front end calls it beside the PNG checks, inside the GL-only block where `VideoPipe` exists, and turns a non-empty result into a usage error. The constructor also throws on a null format, so other callers are still protected. The `--video` help text and the `VideoOutput` comment need to say the same thing. I still need to check how the partial file is cleaned up when ffmpeg fails; that does not seem to be this file's job.

Tests should pin down several things. `VideoNameRefusal` accepts `.mp4`, `.mov`, `.mkv` and `.webm` in any case, and refuses `.avi` and a name with no extension. `VideoSize` leaves even sizes alone and rounds odd ones up, for example 3×5 to 4×6. Where ffmpeg is available, a short `.webm` with a soundtrack and an odd-sized `.mp4` should both encode. A run that fails must leave an existing file at the target path unchanged.